The reader for question and profile files reads its input through a small file class with its own file position: sequential reads plus a rewind. The text decoder only accepts bytes pushed into it. A file that turns out not to be UTF-8 therefore has to be rewound and pushed through a second time, and tests cannot hand the readers in-memory bytes in small pieces. Opening a file should give something that reads bytes at any offset and keeps the file open as long as it is in use. It should keep the current rules: regular files only, never block, never map.

Today the header declares a RegularFile class. It is non-copyable and holds a HANDLE on Windows or a descriptor elsewhere. Read fills a buffer from the current position, and Rewind seeks back to the start. The decoder works by push: callers Feed it pieces, call Finish, and then ask Encoding and FirstNonUtf8Byte whether to start over as Windows-1252. That shared position and the rewind-and-refeed dance are what I want to remove.

I am replacing the class with a single function, OpenRegularFile. It returns an optional ByteSource, a std::function that reads at a given offset. On POSIX that read uses pread, and on Windows it uses ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. There is no seek and no shared position, so the decoder can pull pieces through Next and can go back to the start just by passing offset 0. The handle or descriptor lives in a shared_ptr whose deleter closes it, so every copy of the source keeps the file open. I keep the existing checks: an empty path is refused, FILE_TYPE_DISK is required on Windows, and open uses O_NONBLOCK on POSIX. On Windows I map ERROR_HANDLE_EOF to 0, since a read at an offset past the end reports it that way. I still cap the request at MAXDWORD. I am also correcting the sharing comment: full sharing does not let another program rename a file onto an open one.

The profile-reader tests switch from the removed read-buffer constant to the decoder's piece size. They also read each case through a source that hands out small pieces and compare the result with the expected value, just as the file-based read is. That pins down that piece boundaries change nothing, including for a huge quoted value that must still keep its first 2047 bytes.